The help-window tests and the popup tests each build the same fake main screen on their own. Each starts the headless backend, paints the "TOPVIEW" bitmap stretched to 630×440 in a WM_PAINT handler, creates a top-level "Quilmo" window, and tears it all down again. The copies will drift apart as more screen-level tests are written. These tests should share one fixture that supplies this parent window. Each suite should keep only what is particular to it, such as the popup suite's WM_CLOSE override and its own window rectangle.

HelpWindowTest derives from ::testing::Test and holds its own TestWindow parent. In SetUp it starts headless, installs a WM_PAINT lambda that opens a PaintDc and StretchDIBits the TOPVIEW dib into 0,0,630,440, and calls CreateTop("Quilmo", kScreenClient). Only then does it create the balloon and caption. TearDown destroys the balloon, the caption and the parent, then stops headless. PopupTest repeats the same code with a different rectangle and an extra WM_CLOSE handler. The duplication is the whole problem.

I'll move this into a shared ScreenParentTest base in tests/support/ScreenParentFixture.h. It owns `parent`, exposes OpenScreenParent(rect) to start headless, install the painter and create the window, and its TearDown destroys the parent and stops headless. HelpWindowTest then calls OpenScreenParent(kScreenClient) under ASSERT_TRUE. It keeps its own TearDown so the balloon and caption are destroyed before it chains to ScreenParentTest::TearDown(). That order matters because the children must go before their parent and before the backend stops. PopupTest can drop its TearDown entirely. Because `parent` stays a member named `parent`, PopupTest can still set handlers[WM_CLOSE] before opening. So OpenScreenParent must not overwrite handlers other than WM_PAINT, and I still need to check that.

I prefer a fixture base class over a free helper function. A base class lets the common teardown run automatically and keeps `parent` accessible by the same name, so the existing test bodies compile unchanged. The tests themselves don't change in meaning. The check is that both suites still pass, including the geometry checks that depend on kScreenClient and on the popup parent placed at 100,80.